The store still calls POSIX directly in two places: finding the working directory and, when explaining where the site settings come from, opening and checking the site config file. Both need to go through the project's portable OS layer so the store works on Windows as well as POSIX. The explanation must keep its four cases: read from the file, default because the file is missing, default because it is not a regular file, or default because it cannot be read, with the reason. A FIFO in place of the file must not stall it.

Today `Store::WorkingDirectory` loops on `::getcwd`, doubling a 256-byte buffer on ERANGE, and falls back to "." on any other failure. `Store::Origin` opens `kSiteConfigFile` with `O_NONBLOCK` so a FIFO cannot block, fstats it, and treats a non-regular file as EINVAL. It then picks a message from ENOENT, EINVAL or `std::strerror`. None of that compiles on Windows. The portable layer already has `OpenFile` returning an `Error` with a `kind` and `text`, so the site check should use it rather than a second, Windows-only branch here.

For the working directory I will add an `os::WorkingDirectory(std::string&)` to the layer. On POSIX it holds the same getcwd loop. On Windows it calls `GetCurrentDirectoryW`, grows the buffer to the size it reports, and narrows the result. The store keeps its "." fallback when that call fails. In `Origin` I open with `os::Root()`, read access, no create and links followed, since the old open followed symlinks too. I then map `kNotFound` and `kNotRegular` to the existing messages and use `opened.text` for the rest. I still need to confirm that `OpenFile` never waits on a FIFO and reports it as `kNotRegular`, and that `Root()` resolves relative to the working directory as the old relative `::open` did.

There is one catch in `OpenFile`. An ELOOP whose target is a symlink is reported as `kLink`, "a symbolic link, never followed". With `Links::kFollow` that message would be false for a symlink loop, so that branch must apply only under `Links::kRefuse`. The now-unused `Fd`, stat and errno includes here may be dropped. `getpid` and the SIGXFSZ handling move into the layer too, probably for the same reason. Tests should cover: a missing file, a directory, a FIFO that returns promptly as not regular, a symlink to a valid file that reads as "from", and a symlink loop whose reason is not the "never followed" text.